When source files are compiled together in batches, the preset manager's private limit on how large a preset file may be can clash with same-named definitions from other files. The preset size limit should be defined once and shared, so batched builds work and the limit stays consistent.

Right now KinoraPresetManager::initState refuses a preset when the file is missing, empty after loading, or larger than a file-local constexpr, maximumPresetFileBytes, set at 64 MiB with a comment calling it far above anything the program writes. That constant lives at file scope, not in an anonymous namespace. Once files compile in batches, any other translation unit that defines a similar helper, or the same limit under its own name, ends up in one scope and collides or drifts apart. The tests are hitting the same batching problem, which is why their names move into a per-file namespace.

I'd rather not wrap this one constant in yet another namespace. Instead I'll drop it and have initState compare against the shared maximumPresetFileSize, so there is a single definition. Where that constant is declared, and that its value still matches 64 MiB, needs a check. A test should pin down that a file just over the limit is rejected and one at the limit still loads.